The main window can now show a message when there is no BGruppen.dat in the data folder, but the DPI tests never check that this caption fits its label. The window's constructor also needs a clock now, so every test that builds the window must change. Each window test suite still repeats the same wiring of settings, files, picker, launchers and folders. The tests also free their device contexts, bitmaps and fonts by hand, so a failing assertion leaks them. I want the setup shared, GDI cleanup that happens on every exit, and that message covered by the caption test.

Today WindowAtDpi keeps a raw frmVarnholt pointer plus six static fakes defined out of class. WindowDesign does much the same, and the WindowClass test builds the same fakes locally once more. Now that frmVarnholt also takes a clock, all three places would have to grow the same extra argument. Instead I will use one shared holder in the helper header, a template over the registry and file fakes. It owns the settings (seeded from an initial map), picker, launchers, folders, a Win32Clock and the form, and it has an Open that creates the window, brings it to the foreground and pumps for 300 ms, as both suites do now. The form is declared last, so it is destroyed first, before the fakes it holds references to. That order matters for teardown.

The second problem is the hand-written GDI cleanup. Measure, SaveScreenshot, the background test and the narrowed-font checks in NoCaptionIsCut all pair CreateCompatibleDC, GetWindowDC, GetDC, SelectObject, CreateFontIndirectW or LoadImageW with a matching release at the bottom. Any early return from a gtest assertion skips that release. I will switch to the owning wrappers the project already uses for GDI handles: a memory DC, a window DC that remembers its window for ReleaseDC, a typed GDI object, a scoped selection, and the Picture that owns the background bitmap and lends its DC. Those wrappers are probably in the platform handles and images headers, which the helper header will include.

The ordering needs care. In Measure the selection is declared after the memory DC, so it is undone before the DC is deleted. In SaveScreenshot I put the selection of the bitmap in its own block around BitBlt. The bitmap then leaves the memory DC before GetDIBits, which expects the bitmap not to be selected into a DC. After that the bitmap, the memory DC and the window DC are freed in reverse order of declaration. In the background test the design bitmap now comes from a shared loader that uses the IDB_BACKGROUND name instead of the bare 101. The ASSERT_NE still comes before the Picture takes ownership, so a null bitmap never reaches it.

The local widthOf lambda in the icon test also moves to the helper header as IconWidth, so WindowDesign's hand-cursor test can reuse it for the hot spot. Its copy frees the mask and colour bitmaps through wrappers, and it returns 0 for a null icon or when GetIconInfo fails. WindowDesign's test should then assert a positive width before reading the hot spot.

The WindowClass test only calls Create on the holder and not Open, because it only checks class registration and needs no foreground or pump. Resetting the holder has to destroy the window and unregister the class, so the second GetClassInfoExW still fails in both rounds. The static window_ in WindowAtDpi is now a unique_ptr, and TearDownTestSuite resets it before the texts, as the old code deleted the form first.

For coverage, NoCaptionIsCut gets "No BGruppen.dat in the data folder" among the lblCurrDAT captions. At each DPI it must then fit, either at the design font or narrowed just enough. WindowDesign's NoFiles will report BGruppen.dat as present but unreadable, and its comment needs to say so. The existing layout, icon, cursor and background tests should keep passing, which shows the refactor did not change behaviour.